The icon grid and the single-column list each keep their own copy of the press-to-drag tracking and the Ctrl-click selection rule. The copies can drift apart. Both views should share a single definition of when a press becomes a drag and how Ctrl changes the selection, and their behaviour should stay as it is today.

Today IconGridView and SingleColumnView both store an optional press position plus the pressed tile or row. In mouseMoveEvent each checks that a press is recorded, that the left button is held and that the Manhattan distance has reached QApplication::startDragDistance(). It then clears the position so the drag starts only once. mouseReleaseEvent clears it too. Each view also repeats the ternary that maps the Ctrl modifier to SelectMode::Toggle and everything else to Replace. I'm moving both pieces into the ItemDrag namespace, which already serves both views: a small Press class with begin, end and dragStarts, and a selectMode function.

dragStarts returns the pressed item at most once per press, which keeps the reset-on-start behaviour. The item is stored as qsizetype, so the column view has to cast the row back to int. The header now includes AppViewModel.h so SelectMode is a complete type, and the member fields in both view headers become a single Press. Tests should check that movement below the threshold returns nothing, that reaching it returns the item exactly once, that release or no left button blocks a drag, and that Ctrl maps to Toggle.